The binding, value-conversion and serialization sources, and the data-generator tests and seed writer, are not formatted consistently. Some lines run past the column limit. Others wrap early for no reason. Case labels are laid out several ways. One test file uses four-space indentation where the rest of the code uses two. Running the project's formatter over these files produces a large diff, so unrelated reformatting leaks into real changes and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Today the conversion helpers (FailOutOfRange, FailFormat, FailNotEnumerator, AssignBool, AssignSigned, AssignUnsigned, AssignFloating, AssignString, AssignEnum, AssignStruct, IsCollectionFor and IsZeroOrEmpty) mix several layouts. Some signatures and FormatMessage calls are broken across two lines even though they fit on one. Others, such as the ParseSigned lambda and the range check in AssignUnsigned, run longer than the limit. Most switch statements put each case label on its own line with the body below, even when the body is just a return or a single call.

I want to fix it at the source: format the files to the project's style instead of adjusting individual lines to taste. Hand-tweaking would drift again on the next edit. The formatter's output is the only stable target.

The style I am converging on does a few things. Short case labels go on one line, so "case kBool: out = source.GetBool(); return;" and "default: FailInvalidType(...)" each sit on a single line. A case whose body is more than a statement and a break, as in WriteDifferentialNode, is split onto separate lines. Wrapped calls are rejoined up to the column limit, and over-long ones are broken at the formatter's preferred points. The same treatment applies to the value accessors (AsSigned, AsUnsigned, AsText), the binary writer's Write switch, and the differential seed table. The datagen test file gets reindented from four spaces to two.

The main risk is accidentally changing meaning while only intending to move whitespace. In AssignBool, the if/else-if/else chain on the string text goes from sharing lines with its conditions to having each branch on its own line. I need the final else with the format-failure message to still bind to the innermost if, which it does because no braces are added or moved. In AssignEnum, the conditional that picks between Decimal(source.GetUnsigned()) and Decimal(source.AsSigned()) is only rewrapped. Fallthrough from kSigned into kUnsigned in IsZeroOrEmpty and AsSigned has to survive, and it does because the empty kSigned label stays bare above the next label. Raw string literals, such as the numbers seed, must not be split internally. The formatter only moves the literal to a new line.

No other code should need to change, since nothing about names, signatures or logic moves. I will probably still look over any other sources the formatter touches, in case the same run picks them up. That way the whole tree settles at once instead of piecemeal.

For verification, no new tests are warranted. This is layout only. The existing binding, serialization and datagen tests must pass unchanged, and the generated differential seeds should be byte-identical to before. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. Ideally a formatting check in the build would enforce that from now on.